The integration tests still include project headers by bare file name, such as "Autostart.h" and "DefaultEditor.h", and put them before the Qt headers. Long calls also run past a narrower line width. The headers should be included by their paths from the source root, the include blocks grouped consistently, and the tests reformatted to the project's line width, so the tests keep building and read like the rest of the code.

Right now this test file lists "AppFixture.h", "Autostart.h" and "DefaultEditor.h" first and then the Qt headers. The bare names resolve only if those directories are on the include path. It looks like the sources are being grouped into directories such as integration/, platform/core/, platform/desktop/ and app/ui/. If so, these bare names probably stop resolving, or become ambiguous. I'll include Autostart and DefaultEditor as "integration/Autostart.h" and "integration/DefaultEditor.h". I'll keep "AppFixture.h" bare, since it sits beside the tests. The system and Qt headers go first and the project headers after them. I'll also wrap the long process.start call in XdgDefault to the narrower width.

This is layout only, and no behaviour changes. The query stays xdg-mime query default text/plain, with the same 60000 ms wait. The sibling test files need the same reordering and path prefixes. The build's include directories still need a look to confirm the source root is on the path. No new test is needed. The existing suite should compile and pass unchanged.